Opening a large table is slow, because ordering its rows in memory takes a long time. When the database can already return the rows in the requested order, loading should not spend that work again. Empty values must still sort first, and the final order must not change.

Right now `sortRows` always runs `std::stable_sort` over `m_rows` whenever `m_sortFields` is set. Each comparison goes through `lessThan` into `compareValues`, and that starts with `isNull()` checks on both `QVariant`s. That makes it heavy work for millions of comparisons. If the reader asks SQLite to ORDER BY the sort fields, the rows arrive ordered. That only holds when no field is Text, since text follows the user's locale and must be sorted in memory. So I first do a linear `std::is_sorted` pass with the same comparison and return early when it holds. Because `stable_sort` on already-ordered input keeps that order anyway, skipping it gives the same result. This is simpler than trusting the reader blindly, and it stays correct if the engine's order ever differs.

I also switch the empty check to `isValid()`, which is cheaper. This assumes empty fields are loaded as invalid `QVariant`s. I still need to check that no loader produces a valid-but-null variant, which would now sort differently. SQLite puts NULLs first in ascending order, matching "empty first". Descending sort fields probably need a look in the reader. Tests should check that sorted input is left untouched, that unsorted input is still sorted stably, and that empty values come first.